A lesson that has never been played carries its size in bytes in the same fields the row uses for played time and total duration. When such a lesson first starts playing, its row shows those byte counts as if they were times. Until the player reports real times, the row should show no times at all.

Right now `VideoTableWidgetCell::setPlaying` only switches the state to 3 and swaps the button to its stop icon. A never-played lesson keeps its byte sizes in `videoSize` and `playbackProgress`, and the status line reads those as durations. The test for this row uses 4 and 4, which look like plausible seconds and hide the bug. With realistic byte counts such as 351981, the garbage shows up. I think the fix belongs at the moment the cell enters the playing state: the first time state becomes 3, and only if there is a lesson, I clear both fields to zero. Rewriting the status formatting to guess whether a value is bytes or seconds would be fragile.

Guarding on `m_state != 3` keeps a second `setPlaying` call from wiping times the player may already have reported. The null check on `m_lesson` covers cells that have no lesson. I still need to check that the status text renders zero as "no time" and gets refreshed when playback starts. The test should build the lesson with byte-sized values and check the status right after `setPlaying(true)`. It should also confirm that the play request still starts from position 0.